When a writer replaces a file through a part file, another account can take the target name while the part is being written. Today the commit may still rename over that newcomer, notably in a folder anyone may write that is not sticky. The commit should refuse instead, as a plain open() would have.

Today Refusal and both checks in PutInPlace lstat the target and pass the result to RenameRefusal, which judges only what sits there now. Open already lstats the target, but it keeps nothing except m_created. So at commit time the writer cannot tell the file it started against from one that another account slipped in later. An open() on the target would have held the name from the start, so such a newcomer should be neither replaced nor given the bytes.

I will record the found file's st_dev and st_ino in Open, using inode 0 to mean nothing was there, and clear it in Discard. A new private CommitRefusal, declared in the class, returns EACCES when the target is neither that file nor owned by geteuid(), and otherwise defers to RenameRefusal. I do not judge by owner alone, because the file Open found may rightly belong to someone else. The header needs sys/stat.h for struct stat. The writer table tests should gain rows where another account takes the name before the rename, in a world-writable folder that is not sticky, and check that the commit is refused and the newcomer left intact.